The shared processing pass for ansify and knrify depends on process-wide globals. These include the running program pointer, opt_* flags, input_files and the file and function tables. It also checks null function pointers to decide which program-specific passes run. This makes the pass hard to test and hard to reason about. It should work from an explicit run state and program object, and behave the same for both programs.

Today process_files reads *running_program, loops over the global input_files calling read_aux_info with opt_keep, and visits the global file_table and function_table. It runs load_library_listing, link_declarations and rename_file only when the pointer is set. The -C rename is gated right here on opt_cplusplus and !opt_nochange. That condition is ansify's business, yet it lives in the shared pass. Since the Program is becoming a class with virtual hooks that default to nothing, I can call load_more_listings, link_declarations and after_editing unconditionally. The ansify-only -C check can then move into AnsifyProgram::after_editing, which already tests settings_.cplusplus and run.options.nochange.

The function will take a Run& and a Program&. Input files and keep come from run.options, records go into run.declarations, and read_aux_info receives &run.compile. The editing pass needs nochange, nosave, directories and excludes. Rather than hand the whole Run to the editor, I bundle those into an EditSettings and pass them with the program as the RecordConverter. The callback becomes a lambda, so visit_entries has to accept callables. The order must stay fixed: read listings, load more, reverse records, link, edit, then the final pass. A test should pin that ordering and confirm that the -C rename is skipped under -n.